The receiver has no web map. Today a device opens only its TCP, UDP, lines and HTTP servers. We want a browser map of the tracked aircraft served on its own port, one past the HTTP port, opened right after the HTTP server and reported in the log. It should be on by default and switched off with -noweb. If that port is busy or out of range, start-up must fail cleanly with the error shown and every server opened before it closed again. A plan past 65535 must count the web port only when the map is to open.

Right now DeviceControl::openServers opens the HTTP server through the openHttp hook, logs "HTTP server port opened: …", and moves on to the UDP target. ServerPortPlan has no slot for a map, and refusal() checks only the HTTP port as an optional server. I'll add a web field at base + 9, give refusal a second flag that defaults to false so existing callers keep working, and add an openWeb hook beside openHttp. openServers calls it after HTTP, only when options.webEnabled is set and the hook exists.

The failure path should copy the HTTP one: call engine_.closeServers(), show the error in view_.errorBox, and return false, so nothing stays listening. A hook is better than hard-wiring the server into DeviceControl. It keeps the fixture able to fake a busy port and record the port it was asked for, and the real WebServer is built in ReceiverProgram. There, a successful open also turns on decodeBehindPackets, so aircraft keep being decoded while the packet list is on screen. The switch parser needs a NOWEB flag that leaves webEnabled true by default, and finish() has to close the web server.

The device test runs three starts on free ports. With no switches, the hook gets base + 9 and the log shows HTTP opened, then the web map, then the UDP target, in that order. With -noweb, the hook is never called and the map line never appears. With a busy error, start fails, exactly that error is shown, and base + 1 is free again, which shows the earlier servers were closed.